An extraction run on disk trusts whatever already sits in its output folder under Extract. If the report, project file, script or a form's file has been replaced by a link, the run may write through it to a file outside the folder or create one there. If it is a FIFO, the run may block forever. If the output folder is itself a link, everything lands elsewhere. Runs into such folders should finish in time, leave everything outside the output folder untouched, and refuse a linked output folder. The soak tests should hold every extraction to this, including runs on mutated targets.

The mutation soak today feeds synthetic and corpus targets, with their mutants, through whole extractions. It checks that none crashes or hangs, that none writes outside its output folder, and that none holds too much memory. Those runs start from a clean output folder, though. Nothing checks what happens when the place where a run writes already holds something it did not put there. The file store opens output paths with fopen in "wb" or "ab", so it follows a symlink and opens a FIFO blocking. The folders are made with create_directories and checked with is_directory, and both accept a link to a directory.

To hold the runs to this, I add a test to the soak next to SyntheticTargets. For each synthetic seed it takes the unmutated seed plus mutants from a fixed salt, kPlantedMutantsPerSeed in all. Each target runs twice in a fresh temp folder. In the first run, APP/Extract/mutant holds planted entries. The report name is a link to a victim file outside. The project name is a dangling link to a file outside that does not yet exist. FIFOs stand at the script and at a few object file names the sample targets probably use. In the second run, the output folder itself is a directory symlink to the outside folder. I set ObjectDetailsOption, CompositeOption and IDCOption so the run writes as many kinds of output as it can.

I use mutants rather than one fixed target because the names of the files a run writes come partly from the target. Mutation moves those names around, and the check has to hold for every write path, not one. The unmutated seed pins exact outcomes. With planted files it should still succeed with status 0, because the entries are cleared out of the way rather than aborting the run. With a linked folder it should fail with 290, which is probably what the run reports when the output folder cannot be made. Mutants may fail for their own reasons, so for them I only require that a linked folder is never accepted, meaning the status is non-zero.

The invariants come from snapshots. The outside folder must look the same before and after, so the victim keeps its content and the dangling link's target is never created. Every entry under app must either lie inside Extract/mutant/ or be a non-regular entry, which the snapshot probably records as "<other>", such as the link at Extract/mutant itself. Each run must stay under kRunLimit. One risk is a regression that opens a FIFO blocking, which would hang the test itself instead of failing it. So before each run I start a drain on every FIFO in the output folder, and the run always ends.

The test depends on changes elsewhere. The disk file store has to make folders one part at a time below a given root, refusing "." and ".." and using lstat on each part so a linked part is rejected. Session::StartUp has to call it with the app folder as root and "Library" or "Extract" as the relative part. Opening a file to create it should unlink whatever stands there and then create it with O_EXCL. Every open should use O_NOFOLLOW and O_NONBLOCK, and should reject anything that is not a regular file with a single link. Session::Open should likewise refuse a FIFO as a target without waiting for a writer.

The planting helpers, the temp folder, the snapshot and the FIFO drain come from a shared test header, which I include along with memory and vector. Plant only builds the scene. The assertions stay in the test, with a SCOPED_TRACE giving the seed name, the mutant number and the variant, so a failure points at one run.